Transforms of a few points spend most of their time outside the arithmetic. Today the real and complex entry points pay for non-inlined calls through the prologue and table lookup, even when the tables are already built. Single-precision complex transforms of 32 points also go through straight-line kernels that hold one complex value per register, where the general kernel would be faster. Calls of tiny sizes should cost little more than their arithmetic. This matters for callers that run many short transforms, and it must not change any results.

At present one constant, kSmallComplex = 5, decides for both float and double which orders go to the straight-line smallComplex kernels. At order 5 with float, that kernel keeps one complex value per register. The general kernel packs several per register, and by the measurement noted at the threshold it takes about 0.7 of the time at 32 points. Doubles fit one per register either way, so their threshold stays the same. I will make the threshold a variable template that defaults to 5 and has a float specialization of 4, rather than adding a second named constant. Every comparison against it, in complexInPlace, complexNip, complexSplit and apiComplexNip, then becomes kSmallComplex<T>. The function table kSmallComplexFns is sized from the same threshold, so it shrinks for float once its integer sequence also uses kSmallComplex<T>. That table is indexed by order, so I have to check that no float caller can reach index 4 of it anymore. Every dispatch is guarded by the same kSmallComplex<T> comparison, so that should hold.

complexSplit also has to use the per-type threshold when it decides whether to allocate splitWork. For float at order 5 it now allocates the work buffer and runs the general path. Order 5 float therefore becomes subject to the "No working Twd memory" report, which it never hit before. That is acceptable because every larger order already behaves this way.

The other cost is call overhead. realTables currently does the fast read of the cached slots and the slow rebuild loop in one function, so the compiler keeps it out of line. I will split it in two. A small inline realTables reads threadContext().tables, the stage slot, the swap table and either the large slot of the next order or the recomb slot, and returns at once on the likely path. A buildRealTables marked gnu::noinline keeps the two-attempt retry that calls releaseInternalFftTables. This keeps the cold loop from swelling every caller once I force inlining further up. realPrologue, realForward, ccsInverse and complexSplit get gnu::always_inline so that the public wrappers fold the flag checks into the caller. I will not use always_inline on complexInPlace or complexNip, because the small-complex fast path already returns from them early.

Related work in the small-kernel header changes sign flips to XOR on the sign bits. That gives the same value as multiplying by -1, including for signed zeros and NaN payloads apart from the sign. It also limits paired Pack stores to orders up to kPairedOrders. Those changes do not alter this file's interface, but they are part of the same speed-up.

Edge cases I need to keep straight are these. Order 0 and order 1 paths are untouched. VOK_Free still goes through releaseRealTables before any table read. The inline fast path reads internalFft[...][order] for the CCS input. That is the same index the old code read, so its bounds are no worse than before, but it deserves a look for the largest supported order.

Tests should cover float complex transforms at order 4 and order 5 in all three entry styles (in place, not in place, split), forward and inverse, with and without scaling. The results should match a reference within float tolerance, and the order-5 split case should run through the general path with its work buffer. Real forward and CCS inverse should be checked on a first call, when tables must be built, and on a repeat call that takes the inline hit. They should also be checked after a VOK_Free, so the rebuild through buildRealTables is exercised. A round-trip test of forward followed by scaled inverse on small real sizes would show that the sign-bit conj still gives exact results.